The bookmark workshop and the custom files window cannot do anything without the main library window. Their toolbar buttons (import images or PDFs, import bookmarks or metadata, export CSV, relink a Default slot book, delete custom file groups) are handed in as callbacks that the main window supplies. Every outcome lands in the main window's status line, which may be hidden behind the workshop. I want these library actions to behave the same from whichever window starts them, and to report progress, errors and failed saves in the workshop's own status line. The main window should keep only its own concerns.

Today the main window controller does much more than run the library window. Its public interface carries the bookmark extraction (extractBookmarks, newExtraction, cancelExtraction), the picture and PDF imports, the bookmark JSON and metadata file imports, DEFAULT's built-in metadata (loadDefaultMetadata, applyMetadataToBookmarks, applyBundledMetadataToAll), slot merging and clearing, the CSV export, and the workshop helpers remapDefaultSlotBook, openWorkshopSlotBook and deleteCustomFileGroups. It builds a WorkshopToolbarActions bundle through workshopToolbarActions() and passes it to the workshop together with the active slot. Each of those flows writes to the main window's status line, tracks m_statusIsReady, and holds the long-lived BookmarkExtractionFlow and ImagePdfImportFlow members.

That is why the workshop cannot report in its own window. It knows nothing of the library except its change signal and what the callbacks return, and an action whose owner is gone can only say that it is gone. The current test actionsWithoutAnOwnerSaySo exists to cover exactly that case. The dependency runs the wrong way round. These are library operations, and the main window is just one place that starts them.

One option is to keep the callback bundle and add a status sink to it. That leaves the main window as the owner of every flow and grows the bundle further. I prefer to give the flows a home that any window can reach through AppContext. The other files now include ui/library/LibraryFlowService.h, and they build a ui/metadata/MetadataImportFlow with the context and a status line. So the workshop constructor shrinks to the AppContext and a parent. It reads the library session itself, takes its starting tab from m_session.currentSlotId(), and places a StatusLine under the grid beside the "Books loaded" label. On the main window side, the extraction and image-import flow pointers become a single MetadataImportFlow for its own status line. WorkshopToolbarActions, the forward declarations of CustomFileGroup and BookmarkExtractionFlow, and the workshop-facing methods all go away. ensureCurrentSlotEditable and openPdfWithContext leave the public interface too. The Default-slot refusal and the viewer opening probably move to wherever the flows now run, and I need to check every caller still reaches them.

Some behaviours have to survive the move. A metadata change started on one slot must still land in that slot when another slot has become current, and the status line has to name it. The old jobStatus covered the applied, appliedToStored, slotEmpty and writeFailed cases, and that wording must not be lost. The read-only Default slot must still refuse imports, and the alert must appear over the window that asked. Failed saves must show in the workshop as well, which is why its status line subscribes with reportFailedSaves on the session. The status line's Cancel button has to cancel the extraction that is actually running, whichever window started it. If both windows can start one, I need to decide whether a second start is refused.

Beyond the header, MainWindowSongData.cpp keeps only the folder path field and the auto-tag runs. The workshop and custom files window sources have to call the new service instead of the toolbar actions. The menus and tool strip wiring that called extractBookmarks, mergeSlotsIntoCurrent, clearCurrentSlot, importMetadata and the export must be pointed at the new owner. CMake has to pick up the new sources.

For tests, the workshop tests no longer build a fake listing bundle. Instead, each toolbar button should be pressed with the main window present, and the test should check that the resulting message, whether an alert or a status text, appears in the workshop's own status line and not in the main window's. The slot-ownership outcome of a metadata job should be tested once more against the new owner, and so should the Default-slot refusal.